When I press F4 on a contact, open the actions and choose "Message", the conversation sometimes opens for the wrong person. This happens when the contact list is reordered, grows or shrinks while the actions are open. "Message" should open the conversation of the contact the actions were opened for. If that contact no longer exists, the actions view should say so and stay open.

Today "Message" in the contact actions only switches to the main view and focuses the message input. The conversation it then addresses depends on contact_selection, which is an index into the menu's rows. If the model's contact list changes while the actions view is open, that index points at whoever now sits there. The action knows the contact by action_contact_uin, so the fix is to look that UIN up again in the current snapshot and move the selection to its position. I will expose this as a main-view helper. It resyncs the contact menu's rows and drawn UINs right away, so that DrawnSelectedContact agrees with the highlight before any frame is drawn. If I only set the index, the drawn identities would stay stale until the next render. A UIN of 0, or a contact that is not found, returns false and changes nothing.

When the lookup fails, the action sets kContactGoneStatus and stays in the actions view. For that status to be visible, the actions view has to render the status line. The test should open Bob's actions and then swap the list in several ways: reordered, a contact added before him, Bob moved up, and Bob removed. After "Message", it should check that Bob is addressed, or that the gone status appears and the view stays on the actions.